The archive panel treats RAR archives that it cannot read as though they were damaged. One example is a RAR with encrypted headers. Another is an archive made by RAR 1.5, whose compression the RAR library cannot read. Today the listing and the extraction report for these files point toward corruption and do not give the real reason. The wanted behaviour is for the panel to say what the file is: password protected with encrypted headers, or made by an old RAR version. Users can then tell a file the program cannot read from a broken one.

Today DescribeListing returns m_report.firstText only when firstCode is E_UNSUPPORTEDTYPE. Other codes fall through to the error and corrupt-header checks, so the listing status comes out as a damage report. Two more codes describe files that are intact but unreadable: E_UNSUPPORTEDVERSION for old compression and E_PASSWORDPROTECTED for headers the library cannot decrypt. I am widening that first check to cover both codes. That way the listing says what the file is, using the text the reader already produced. I prefer this to adding separate branches or new wording in the panel, because the reader's text is already specific and the panel only has to stop calling it damage.

The two cases differ in what happens. With encrypted headers nothing can be listed, so the status is "Password protected: " followed by the remark about encrypted RAR headers. Extraction still asks for a password. After that it extracts nothing and reports "0 entries extracted; " with the same reason. The RAR 1.5 archive does list its three entries, TEST.EXE, TEST.JPG and TECT.TXT, and the listing status stays empty. Each extraction then fails, and the status should name the cause once ("made by RAR 1.5, whose compression the RAR library cannot read") rather than once per file. The reader side that produces these codes and texts probably still needs a look to confirm that the codes are set as I expect.

The test needs both fixtures. For the encrypted one it should pin the empty list, the exact status strings, and that the last prompt asked for a password. For the old one it should check the captions, the empty listing status, an empty target tree after extraction, and that the status contains the RAR 1.5 phrase. It should refer to the remark through kRarEncryptedHeadersRemark from archive/zadrecords.h, so the wording lives in one place.